When a controller detaches from the shared block and only then exits on its own, the line can run to its limit first. The report then kills and collects the controller without recording its real exit status and cycle. The self-inflicted end should be reported as the controller's own failure, not hidden.

Today controller_child::finish polls ended() every 2 ms until the grace deadline. If the child has ended by then, it returns. Otherwise it sends SIGKILL and reaps the child. Callers can't learn whether the child ended by itself or was killed. In end_controller, a controller that left the block but hasn't exited yet therefore never gets its controller_end and controller_status recorded. I split the waiting part into a public wait_end(grace) that returns ended(), and finish reuses it, so its behaviour stays the same. end_controller can then wait first when the record is attached, has no controller_end, and controller_attached_now() is false. If the child ends within kEndGrace, I record the status and date the end as last_answered_ + 1 in lockstep, or record_.cycles otherwise, as a cycle would have.

This stays narrow. A controller still attached is not waited on twice; it still gets sharing_terminate and finish. The misbehaving controller needs a leaves_slowly mode: detach, sleep 0.3 s, exit 3. The test should pin a failing report with status 3 at 0.500 s (cycle 101), "2 passed, 1 failed".